Removing an entry from the zones page deletes whatever entry currently holds the selected row's ID, even when the list is out of date. If the files change after the page was filled and the ID now belongs to a different entry, or to one with another name, address, type or zone, the wrong entry is deleted. Remove should delete only the entry the user actually sees. Otherwise it should delete nothing, tell the user, and show the entries again as they now are.

Today RemoveZoneEntry takes a type code and an ID. It refuses types outside ipHostName to ipSubnet. Otherwise it deletes the entry table's row and the address rows for that ID inside StoreTogether. Nothing checks that the ID still belongs to the entry the row displays. A stale page can therefore remove some other entry that reused the ID. I'll change Remove to take the whole row the page shows: name text, address text, type name, zone name and ID. The type code comes from the type name. I'll add EntryIsAsShown, which reads the stored row for that ID and compares it field by field with what is listed.

The check has to run inside the same StoreTogether callback as the deletes. That way it holds the folder's lock, and nothing can change between checking and deleting. A check before taking the lock would leave that gap. Remove then reports a new NotAsShown result, separate from Refused and NotSaved, so the page can tell the user what happened. It can use a shared NotAsShownText message, and the double-click edit path can use it too. Callers need updating: the page builds the row from the selected item, and the benchmark's removeAddress needs a row as well. A test should cover stale rows that differ in name, address, zone or type, assert that each deletes nothing, and then check that the exact row removes the entry.